The tablet's built-in web page lets someone on the local network manage the calendar list, but it cannot show the handwritten notes for a meeting or day. People want to read their notes from a browser, under a setting they can turn on and off.

Today App::StartWeb builds webPage_, copies its code into web_ under mu, and starts WebServer with only the page and the host and port. The server has nowhere to send note requests. I want a notes object made alongside the page. It reads from the store, the library directory and the device in cfg, and it renders through webPage_. WebServer::Start gets an optional pointer to it. If that pointer is null, the server behaves exactly as before, so other callers and existing tests keep working. The notes object lives in a unique_ptr member that sits between webPage_ and webServer_.

Member order matters here. Members are destroyed in reverse order, so the server goes first, then the notes, then the page, and the page outlives both. I still need to check that the explicit server stop in App happens before the notes are torn down. Tests should check that a notes route is answered only when notes are passed in, and that without them the page behaves as it did.